Labels on the monitor form are becoming drawn text instead of child windows. The end-to-end test that two side-by-side programs each get their own beep mutex reads a label's text from the other process. That stops working, so the test needs another way to know start-up has finished.

Right now the test waits for each process's Label9 to read NotConnected. It reads that through MonitorProcess::Text, which calls GetDlgItem and GetWindowText on the remote window. Only after that does it open the mutex named by the process id plus ".b..1". With labels painted by LabelControl rather than static controls, there is no child window to query. So MonitorProcess::Text goes away, and in-process tests read LabelNamed(...).Caption() instead. A separate process has no such access.

The wait was only ever a proxy for "start-up has created the mutex". So I drop the label poll and poll OpenMutexW itself inside PumpUntil with the same 8 * Tick budget. I keep the handle it returns, then assert it is non-null and close it. This checks the real thing and removes the cross-process text read. The comment about the window showing before the mutex exists stays. The edge case is a timeout: mutex stays null and the expectation reports the name.